Money metrics that land exactly on a half cent display one cent too low. A revenue of 2.675 should read 2.68€, matching how people round prices by hand. Merchants notice a wrong last digit on revenue figures, so half cents should round up.

The metric tests already cover whole amounts ("money", 12 → 12.00€) and a half euro ("money half", 1234.5 → 1234.50€). Neither case is sensitive to binary representation. The value 2.675 cannot be stored exactly as a double; it sits just below the half cent. Formatting it straight to two decimals therefore probably yields 2.67€. The money formatter behind these rows still needs a look to confirm which path it takes.

I want the displayed value to follow decimal intuition: half a cent rounds away from zero. Raising the precision would only hide the problem, so the rounding itself has to absorb the representation error. The orders tab figures, which format amounts like 1234.005, may share the same helper and should be checked. The new row pins 2.675 to 2.68€ while keeping the trend text "↑ 8%" and the good tone. That way the fix cannot disturb the other columns.